The command-line cancel mode is built differently from its siblings. It reads its own flags and works out the week text itself, repeating what the booking command already does. It returns bare integers for its outcomes and has no usage line or description of its own for help output. I want cancel to be one entry among the command-line modes, with its name, flag usage and a short Swedish description. It should read the booking flags exactly as booking does and report its outcome the same way the other modes do. Help and dispatch should then work uniformly.

Today runCancel takes the QCommandLineParser and a BookOptions bundle. It calls bookArguments up front, before the program has started, and then runs a lambda through runChangeCommand. Inside that lambda a local storedWeeks helper turns the week flag into stored form. A single week goes through typedWeek and decimaltext. A range with a dash goes through readWeeks against startvecka and slutvecka, then weekField. An invalid range shows "Ange giltiga veckor." and returns kNotRemoved; otherwise the lambda builds the row from bookingFields and the other flag. Outcomes are the local constants kRemoved and kNotRemoved, plus kStartupEnded from the runner.

The cause is duplication and ad-hoc wiring. Reading a week or range and assembling the booking fields is the same job the booking command does. Keeping a private copy here means the two can drift apart. The dispatcher also has no description of cancel to drive help or unknown-flag checks, because each mode hands over its own parser and options. So I make cancel a CommandMode. It carries the name "cancel", a usage string listing --object, --other, --week, --day, --start, --length, --signature and --comment, a one-line description, and the option specs it accepts. The answer-yes field is false, and cancel is the function that runs it.

The function asks the shared bookingRequest for the fields and weeks, passing the context's options, the program, the startup view, the messages and the title. I could have kept storedWeeks and only swapped the parser for the new options type, but that keeps the duplication the change exists to remove. Reading the flags now happens inside the change, after startup, rather than before it. That is needed anyway because weeks are judged against the loaded settings. When bookingRequest returns nothing I return Refused. Its messages probably cover the bad-week case that "Ange giltiga veckor." used to cover, but I need to check its wording.

The ChangeResult handling keeps its meaning. Saved becomes Done. Unchanged still shows "Ingen bokning matchar." under the Avboka title with the exclamation icon and is refused. Anything else is refused silently, because the sequence has already explained. The runner moves to runChanging, taking the setup first and returning ExitStatus. It also returns Ended when startup reports view.ended, a case the old runner did not check. The title string is now one constant instead of two literals. I still need to confirm how ExitStatus maps to process codes so that scripts see the same values as before. The mode list in the dispatcher must include cancelMode, and the old runCancel declaration has to go from the header.

Tests should pin down four cases. A matching booking is removed with Done. A non-matching description gives the "Ingen bokning matchar." message and Refused. A malformed or out-of-range week range is refused before anything is touched. A startup that ends yields Ended. Help output should also list cancel with its usage line and description.